The program's command line knows nothing about counselling centres. At a centre's seat, someone can list, export or print reports of the records on that computer. There is also no way to send the seat's waiting results to the centre's server without opening the GUI. A counsellor cannot point the command-line tools at the centre's data. It should be possible to name the centre file and to give the person for a run, with a seat's code checked as valid. A seat should be refused the record-reading actions. There should also be a headless way to push a seat's outbox, with an exit status that scripts can test.

Today `answerCommandLine` calls `useFiles`, which sets the bank file and the default record file, and then dispatches on the action. `listRecords`, `exportRecords` and `writeRecordReport` each build a local `RecordStore` and read the record file directly. Nothing reads a centre setting, so the role of the machine never affects what the command line allows. The store is always the local file, even where the records of interest live on a centre server.

I want the centre setting decided once, before any real action runs. So I'm adding `useCentre(command, gui)`. It reads the file named by `--centre`, or the usual places when that is empty, and records it with `setCurrentCentre`. It returns the setting's problem sentence if there is one. For a counsellor it calls `useCentreStore` with a password prompt: a `QInputDialog` when `gui` is true, `askPasswordOnTerminal` otherwise. The GUI path can then share the same function. At a seat it rejects a non-empty `--person` that fails `isPersonCode`. `answerCommandLine` calls it with `gui` false, but only for actions other than Help, Version and Error. Asking for help should not fail because of a broken centre file. After that, a seat asking for list, export or report gets `seatRefusal()` and exit status 1.

For reading, I'm switching the three functions to `RecordSource::open()` rather than constructing `RecordStore` directly. `RecordStore` now derives from `RecordSource`, with `summaries`, `records`, `record`, `remove` and `error` as overrides. Presumably `open()` hands back the centre-backed source when `useCentreStore` was set, and the local store otherwise; I still need to check that. `exportRecords` used to compare the target against `store.path()` to avoid overwriting the record file. That accessor belongs to the concrete store, so the guard now compares against `RecordStore::defaultPath()` before opening anything. For a counsellor that guard is moot but harmless.

The new `--sync-records` action is mutually exclusive with the other actions, so the "give only one" message has to list it too. `syncRecords` refuses outright when the machine is not a seat. Otherwise it opens the local `RecordStore`, makes a `CentreClient` from the centre's connection and calls `sendOutbox` with the centre's name. It prints how many were sent and how many are still waiting. If the outcome carries an error, it prints that and returns the failure status. If not, it returns 0 only when nothing is waiting, otherwise 1. That way cron or a login script can retry. `--person` is trimmed and also fed to `RecordKeeping::setRunPerson` in `useFiles`, so a GUI run keeps results under that person without remembering it. The `CommandLine` struct gains `centreFile`, `person` and the `SyncRecords` action.

Edge cases I'm weighing: a centre file with an unknown role, or one with no connection, must stop every action but Help, Version and Error with its sentence, including `--list-records`. A seat whose server is unreachable should still report its counts and exit non-zero. A person code with a bad check digit must be rejected before syncing. With no centre file at all, `isSeat()` is false, so sync fails with the "not a seat" sentence while listing works as before.

Tests should run the program's own command line against a temporary server and records file, and pin the exit status and the printed text for each row. A seat refuses list, export and report. A seat sends two waiting results and reports zero left. A seat with the server down keeps one waiting. A bad code, an unknown role and a missing server each fail with their messages. A counsellor lists a rostered name from the server and exports. Sync on a personal machine is refused.